The main dialog's window menu has entries for the report and for pinning the panel, but they can only be reached by opening that menu and clicking. Users want keyboard shortcuts for these tools so they can be reached quickly. The keys chosen must not clash with those already used by the log's menu or by edit fields: Copy, Select All and Save.

Today init_main_dialog appends every SYSTEM_MENU entry to the dialog's system menu with ui_append_system_menu and then disables SYSCMD_STOP_FILE until a file runs. None of these entries has a key, so SYSCMD_REPORT and SYSCMD_PIN_PANEL are mouse-only. I plan a small table next to the menu setup that pairs each command with a letter, 'R' for the report and 'L' for pinning the panel. I then walk it right after the entries are appended and call ui_set_system_menu_key. A separate table suits this better than adding a key field to SystemMenuEntry, because only some entries get a key, and the reason the letters were picked (avoiding C, A and S) belongs in one comment beside them.

ui_set_system_menu_key probably still has to be written in the UI layer. It has to show the key in the menu text and route the keystroke to the same command as a click. It also has to respect the disabled state, because SYSCMD_STOP_FILE is greyed out and a key for a disabled entry must not fire. A test should check that the R and L keys trigger the report and the pin command. It should also check that Copy, Select All and Save in the log and in edit fields still work as before.